Notices on screen should take the clicks made on them and start fading out at once, instead of letting the click fall through to the scene. The chart room playthrough then needs to reach the observatory by clicking somewhere no notice covers.

Right now the chart room step of the playthrough saves, checks that "NOTE_SAVED" is shown or queued, and then clicks the open hatch at (230, 288), expecting "[story] OnWarpEnter observatory". That only works because a notice lets clicks pass through. The notifier is about to put a click catcher over the whole notice on screen, and a click there will start the notice's fade-out and reach nothing under it. The saved notice lies over the hatch, so that click would dismiss the notice and never enter the observatory.

I could wait for the notice to fade out, or click it away first. Both tie the step to the notice's timing, and the notice may still only be queued when the click comes. Instead I click the ladder up to the hatch at (240, 200). That spot is probably part of the same way up and should stay clear of the notice whenever it shows, but that still needs a check. The comment should say why the hatch itself is not clicked. The rest of the step stays as it is: the warp is entered, the scene settles, and both the imported and the current warp are checked.